The charset session test checks that a character Latin-1 cannot hold comes out as "?" for every terminal. It writes the euro sign directly inside a u8 literal, so the test depends on how the source file and compiler handle that character. The input should reach the server as exact UTF-8 bytes every time, and the test should make clear why "?" is expected.

Today Utf8AndLatin1TerminalsAndABrowserSeeTheSameAccents types utf8(u8"olá, tudo bem? €") from joao. It expects " João. olá, tudo bem? ?\r\n" back, and expects ana and the browser stream to see the same text with "?" in place of the euro. The whole point of that last character is that it lies outside Latin-1. As a raw "€" in source, though, its bytes depend on the file's encoding and on how the compiler reads it. Nothing in the test says why it must turn into "?". If the file is ever saved or read differently, the test probably checks something else without anyone noticing.

I'll build the euro from its UTF-8 bytes, \xE2\x82\xAC, in a named euro string with a short comment that it is outside Latin-1. Then I'll append it to the accented prefix, which still goes through utf8(u8"..."). The expected strings stay the same, so the test still checks the "?" result for the UTF-8 sender, the Latin-1 receiver (ana) and the browser stream.